The definitions manifest parser cannot tell a manifest that was cut short in transit from a malformed one. A truncated download that happens to end on a line boundary still parses as a smaller but valid set, and one cut mid-line is refused as a bad manifest instead of being offered for a fresh download. A manifest should end with a closing "end" line. Without one, it should count as a download that broke off, so the update asks whether to fetch it again (event 81). File names in the manifest should also reject COM and LPT followed by a superscript 1, 2 or 3, which Windows treats as devices.

Today the manifest has a header line, version, release time, then file and patch lines, and nothing marks its end. If the transfer stops after a complete file line, ParseManifest accepts the shorter set. If it stops inside a line, the leftover fragment fails a field check and the result is Result::BadManifest. Neither is right. The first silently installs an incomplete set, and the second tells the user the server sent garbage when the download just broke off. The fix is a required closing line, "end", so that truncation anywhere can be detected.

Where the truncation check sits matters. A fragment like "file 3 " followed by ten hex digits is a short-hash error, and a last line "end of set" reads as an unknown line. Both should come out as cut, not bad. So I look at how the text ends before I judge any line. If no line is exactly "end", I throw a TransientError carrying Result::DownloadFailed whose RetryEvent is UpdateSdk::Event::DownloadFailed. That is the same path a broken-off download takes, so the existing retry prompt is reused rather than adding a new one. I still need to check that the update flow handles this exception from the parse step the same way it handles it from the transfer.

Once the ending is confirmed, anything after "end" other than blank lines is a bad manifest, and so is a second "end". Those point to a malformed file, not a cut one. Trailing CRLF and blank lines after the closing line must still be accepted, because the well-formed test uses "end\r\n\r\n". Text cut inside the closing line itself, such as "en", counts as cut. The size limit stays in force: text over the limit is bad even with a closing line.

Every existing bad-manifest case now needs the closing line appended. Without it they would all turn into "cut" results and stop testing what they claim to test. The exceptions are the empty-text case, and the cases after the closing line that test the new rules. The new test should cover cuts after the header, at the end of a file line, inside a file line, inside the closing line, and a closing line with trailing words. For each one it should fail if the manifest is accepted or refused as some other UpdateError, and should otherwise check both the result code and the retry event.

Separately, the plain-name check misses a Windows quirk. COM and LPT followed by superscript one, two or three (U+00B9, U+00B2, U+00B3) are device names, just like COM1 to COM9. I'm moving the name rule into its own IsPlainFileName so it can be tested on UTF-8 input directly. The manifest test gets a "COM¹.bkdef" case that must come out as BadManifest.

The name tests should pin down both sides. The device cases are refused whatever the case or extension, including a trailing space before the extension as in "AUX .bkdef". The near misses are taken: superscript four, a doubled superscript, a prefixed "xCOM¹", COM10, bare LPT, and "con¹", since CON takes no digit.